The console UI host and the fake UI host used in tests each carry their own hand-written copy of the same event-loop machinery: a queue of posted jobs, a blocking send that runs inline on the UI thread, and periodic timers that a tick may kill or reset. The two copies have already drifted in small ways, and the console host remembers its UI thread in a file-wide variable rather than per host. I want one shared implementation behind both hosts, so that tests exercise the same loop the real application runs.

Right now ConsoleUiHost keeps a deque of jobs, a map of timers with a generation counter, and a condition variable, all guarded by its mutex_. send checks the calling thread against mainThread, a variable in an anonymous namespace that the constructor sets, and runs the handler inline if it matches. Otherwise it posts a wrapper and blocks on cv_ until a shared flag flips. runDue drains the queue, then gathers due timer ids with their generations and fires each one only if the generation still matches. It copies onTick first because a tick may kill its own timer. runUntil waits up to 10 ms for the queue to become non-empty between passes.

FakeUiHost does the same work with small differences. It keeps the thread id in a uiThread_ member and waits on a local mutex and condition variable inside send. It notifies after releasing the lock, and pumpOnce reports whether anything ran. Neither difference is deliberate. The file-wide mainThread in the console host is also a quiet hazard, because a second host would overwrite it. I could fix just that, but the real cost is keeping two loops in step, so I am moving the logic into one UiEventLoop in app/ui_event_loop.h. It offers post, send, setTimer, killTimer, runOnce, waitForWork and timerRunning. Both hosts will hold a loop_ member and forward to it.

After the move, ConsoleUiHost's constructor becomes defaulted and the mainThread global goes away. send, post, setTimer and killTimer become one-line forwards. runUntil calls loop_.runOnce() and loop_.waitForWork(10 ms) and keeps its done/stoppable logic. FakeUiHost's pumpOnce returns loop_.runOnce(). pumpUntil waits through loop_.waitForWork(5 ms), and timerRunning asks the loop. Both hosts still keep mutex_ for their text and enable state, so it stays. The condition_variable, deque and thread includes can come out of both headers. The loop now has to decide which thread counts as the UI thread for send. It probably captures that on construction, which matches how both hosts behave today.

The cases I must keep working are these. A send on the UI thread has to run inline, or it deadlocks. A send from a worker has to block until the handler has actually run. A tick that kills or re-sets its own or another timer must not fire a stale entry, so the generation check and the copy-before-call stay. waitForWork must wake as soon as something is posted, not only at the timeout. runOnce has to report whether any job or tick ran, because pumpOnce returns that value.

Tests should pin these down against the loop directly. A worker-thread send returns only after the test thread pumps. A send on the owning thread runs immediately. A timer that kills itself fires once. A timer reset from inside another tick does not fire on the old generation. runOnce returns false when nothing was queued or due.